When the printer's spool directory refuses a job's files because it is missing, full or read-only, the error messages name the job's spool file. That file's name is built from the user's document name, and for a spool that fails at job naming the message even shows a made-up name that may never have existed. This is a problem with the site's spool, not with the user's file. The messages should name the spool directory and give the system's reason, and never show the document-derived file name. When the job goes to a file the user chose, that file should still be named.

Right now three paths report spool failures differently, and each one leaks the job file name. When `NameJob` fails, `NameNewJob` builds a name from the spool directory, "D", the time modulo `kJobCounterModulus`, a dot and `StripPath(JobNameSource())`, then adds " (spool directory …: reason)". That name is invented for the message and includes the user's document name. `OpenJobStream` reports `pPrintFile` followed by strerror. `GenCDFiles` passes the bare control file path to `kMsgTempControl` with no reason at all. A separate write-failure path, `CannotWriteJob`, prints `pPrintFile` or "the job".

I'll change `SpoolDirectoryProblem` to take a job file path instead of the directory. It keeps everything before the last slash, or "." if there is no slash, or "/" if the only slash is the first character. It returns "in the spool directory DIR: reason", which reads correctly after "Can't open temporary output file". `NameNewJob` passes `spoolDir + "/"`, so the directory comes out unchanged and no name is invented. `OpenJobStream` passes `pPrintFile`. `GenCDFiles` passes `controlFile` with errno. Whether `WriteControlFile` leaves a meaningful errno on every failure path still needs a look.

The write-failure message is a different case, because the job stream is not always the spool data file. With print-to-file, the output is a file the user picked, and naming it is right. So I'll add a query next to `RemoveSpoolDataFile` that knows the front-end state. It returns "the job" when there is no print file. It returns the output path when printing to a file, when there is no data file, or when the print file differs from `pDFile`. Otherwise it returns "the spool directory DIR". I'm not reusing `SpoolDirectoryProblem` here, because the caller's message is "Can't write to %s" and it appends the reason itself. The other source file then calls this query in place of reading `pPrintFile` directly, and needs `submit.hpp`.

Edge cases are in the path splitting: a bare name with no slash, and a file directly under the root. `SpoolDirectoryProblem` handles both explicitly. The new query handles the no-slash case, and I should check what it produces for a root-level file. Comparing paths with `strcmp` means the spool name only appears when the stream really is the data file.

Tests should pin down the following. For the unit test, writing to /dev/full still names /dev/full when it is the print file. With `pDFile` set to the same path, the message becomes "Can't write to the spool directory /dev: No space left on device". For the front-end test, a missing spool produces "Can't open temporary output file in the spool directory … : No such file or directory". Then, inside a private mount namespace, the spool can be a tiny tmpfs that gets filled. That run should exit with status 2, say "Can't write to the spool directory …: No space left on device", and never contain "report.txt". It should be skipped cleanly where `unshare` or `mount` is not available.